The bridge calls libmosquitto directly for subscribing and unsubscribing, and it accepts any configured MQTT protocol level, even one the built libmosquitto cannot speak. Such a level should be refused at startup, and by the access checker, with a clear message. This keeps the daemon from running with a setting the library cannot honour.

In this file, mqtt_subscribe_action and mqtt_unsubscribe_removed call mosquitto_subscribe and mosquitto_unsubscribe directly, each guarded by a null check on mqtt_mosq. Elsewhere the protocol table uses MQTT_PROTOCOL_V* straight from the mosquitto headers. Nothing compares the configured "protocol" level against what the linked library actually supports. So the project is gathering all libmosquitto contact behind one bridge/library.h layer. That layer offers mqtt_library_carries for the capability check and the kMqttProtocol* constants, which take the place of the header macros. This file has no capability logic of its own, so here I only route subscribe and unsubscribe through mqtt_library_subscribe and mqtt_library_unsubscribe. I keep the null guard and the mid handling as they are.

The more important changes are in other files. mqtt_access_options falls back to the default level and logs at kLogEssential. The checker fails with the reason. The wrappers need to keep the same argument order and QoS as the direct calls. A test should pin down three things: subscribe and unsubscribe still reach the library with the same topic and mqtt_command_qos, nothing is called when mqtt_mosq is null, and an unsupported level produces the fallback message and the checker failure.